In the manager window, pressing Tab from the list does not follow the on-screen order of the visible buttons. Also, when the window is closed and opened again, it does not return to where the user left it. Both make keyboard use and repeated use awkward.

The test already opens the manager as "reader", selects row 0 and checks which buttons are enabled. Focus order in Qt follows widget creation order unless it is set explicitly, and that is probably why Tab does not move left to right across the buttons. The fix should build the focus chain from the list and then through the buttons in their visual order. It should consider only the buttons that are shown for the current user. Focus must still reach enabled buttons even when a neighbour, such as the lock button here, is disabled. The test activates the window, puts focus on the list, and presses Tab four times. It records the focus widget's objectName each time and expects "2", "1073", "1065", "1004". Those names are numeric, which is unclear but is what the buttons carry.

For placement, I think calling manager_.Close() destroys the view or lets it be rebuilt, so a later open() falls back to its default geometry. I want the manager to remember the view's geometry when it closes and apply it again on the next open. I still need to check where the default size or position is set, so that a remembered geometry is not overwritten afterwards. The second test sets a rect of 40,50,700,420, closes, reopens, and compares geometry exactly.